While a download runs, the tool prints a progress line about ten times a second, and the shell hands each line to the page as its own delivery. Every delivery wakes the host, WebKit's processes and the page, which only shows progress twice a second anyway. Each batch also goes out as a different script text, so the web view has to compile it every time. Deliveries should be spaced out to roughly three a second. The first event after a quiet spell should still go at once. Every event must arrive in order, and an answer to a page request must never overtake events queued before it.

Today `emit` serialises the payload, pushes the pair onto `queued_events_` under `events_mutex_`, and if no delivery is pending it sets `delivery_scheduled_` and posts `deliver_events` to the main thread. So batching only catches events that arrive before the main loop gets round to that call. A tool printing ten lines a second usually means ten deliveries a second. `event_batch_script` then builds `__quorvexEvents([[name,payload],...]);` with both parts as JSON string literals. The script text differs on every call, so the web view parses and compiles a fresh script each time.

I want to fix both costs. For the cost of a fresh script text each time, I keep the called text fixed: a constant body, `__quorvexEvents(names, payloads);`. The batch travels as the function's arguments, built as a vardict. The web view refuses lists of strings as arguments but passes plain strings through unchanged. So the batch becomes two strings: the names joined by line feeds, and the payloads joined the same way. This holds because an event name holds no line feed, and a JSON payload as `dump_json` writes it probably holds none either; that is worth a check. The relay splits both strings and dispatches one DOM event per index. An empty batch gives an empty names string, and `"".split("\n")` yields one empty element, so the relay has to return early on `""`. Otherwise an empty batch would dispatch a bogus event.

For the deliveries themselves, I move the queue and the scheduling into a small class that takes time as an argument, so I can test it without a clock or a main loop. `push` queues the event. If a delivery is already scheduled, it returns nothing. Otherwise it returns how long to wait: zero if there has been no delivery yet or the last one was at least `spacing_` ago, and otherwise the time left until then. `take_scheduled` clears the scheduled flag and hands over the queue. `take_now` serves the answer path: it hands over the queue before a reply goes to the page, but leaves an already scheduled delivery in place, so that delivery carries whatever arrives in the meantime. Both record the delivery time, but only when they actually took something. The shell code that answers page requests still needs a look, so it calls `take_now` before replying.

For the spacing I pick 300 ms. The job runner applies one progress line per half second, so a delivery every 0.3 s lets it apply every second one. Going past half a second would make the log saver, which waits half a second without a change, write the whole log after each delivery. In `emit`, a zero wait still uses `run_on_main_thread`, and a positive wait uses `g_timeout_add` with the wait rounded up to whole milliseconds. The mutex moves into the batcher, since `emit` can be called from reader threads.

I rejected a fixed periodic timer. It would delay the first event after a quiet spell and tick when nothing is happening. Throttling in the page would not help either, because the cost is the wake-up across processes before the page ever sees the event.

The relay test helper has to call the body the way the web view does: evaluate a function whose parameters are the vardict's keys and call it with the string values. A separate test should check that two different batches give different arguments while the body text contains none of their data. For the batcher, I want a simulation that plays timed events and answers, runs due timers first, and checks that the page sees every name in order with each answer after everything queued before it. It should run over a few cases: a burst within one moment, a pause right after a delivery, an answer with nothing queued, and two interleaved runs. A rate check should confirm that 100 lines at 100 ms apart take between 30 and 36 deliveries. A direct check should confirm the exact waits: zero after a quiet spell, nothing while scheduled, and the remaining 200 ms after an early push.